Script tests cannot run against a chosen system code page. The script runner always uses whatever message table the window was built with, so there is no way to check how localized log lines behave under a different encoding. The runner should honour the code page given in its options. It should also keep the "cur encoding" announcement out of the captured log, the same way the product prints it before any log is attached.

Today the station action in ScriptSession looks up its expected log lines through the window's own table, `(*window_->window.messages)[msgDownloadStart]` and `[msgDownloadFinish]`. The worker prelude waits for the start line, and the finish line is counted in `log_.text()`. Nothing in the session ties that table to `options_.codePage`. The window is created later, and the table it holds depends on whatever system code page is in effect, not on what the script asked for. I want the session to pick its code page from the options and keep its own reference to the matching table.

I'll add a small helper, tableFor, that overrides the system code page and then calls buildMessageTable. Its result goes in a reference member, messages_, declared after options_ and before session_ and log_. Declaration order is the point: members initialize in that order, so options_ is already set when messages_ is built. Building the table emits the "cur encoding" line, and this way it reaches the process output before LogCapture starts. That matches the product, where no log is attached yet when the encoding is announced. If I built the table lazily inside stationAction, that line would land in the captured log and shift line counts. Both lookups in stationAction then switch to messages_.

I still need to confirm a few things elsewhere. RunnerOptions must carry codePage with a sensible default. buildMessageTable must return a reference that stays valid for the session's lifetime. The window built later must pick up the same overridden code page, so its lines match what the runner waits for. A test should run a script under a non-default code page, check that the start and finish lines match, and check that "cur encoding" is absent from the captured log.